When a large Tangram triangle is dropped on its twin's place, the twins' targets are exchanged. Whether that exchange happens depends on a mark carried by the recorded move, and the game's file does not keep that mark. So a recording replays one way in the session that played it and another way once it is read back from the file. The wanted outcome is that replay, undo and redo give the same result in both cases. Which twin owns which place should follow only from where the twins actually lie.

Today `Movimiento` carries `CambiaDestinoGemela`. `Atraccion` sets it when the snap lands on the twin's target (`intento == 2`), `CalculaAterrizaje` copies it onto the landing move, and `AplicaMovimiento` calls `IntercambiaDestinoGemela` whenever it is set, both forwards and backwards. A move loaded from the game's file always has the flag false, so it never exchanges. The same game can therefore end with different target ownership depending on where its moves came from. That is also why the current test expects an undo to put the targets back.

Teaching the file format to store the flag would work, but it changes what is saved and still ties ownership to history. I would rather decide at apply time. After a move is applied in either direction, if the piece is not already correct but lies exactly on its twin's target with the twin's turn and flip, exchange the targets; otherwise leave them alone. That needs `reglas.h` in the file holding `IntercambiaDestinoGemela`. It should bail out when the rules have no twins, when the model is not being solved, when the piece is outside 1..7, or when the twin is not a piece. The flag then disappears from `Movimiento`, `Atraccion` and `CalculaAterrizaje`, and `Movimiento` becomes just what the file keeps. The drop path probably applies its move through `AplicaMovimiento` as well, so it should get the exchange from there, but that needs a look.

This changes undo. Going back puts the piece at its old spot, which is on neither target, so no exchange happens and the targets stay swapped. That is consistent with where things lie. The test should pin down that the drop takes the twin's place and exchanges targets, and that after `ReproduceMovimiento(Sentido::Atras)` piece 1 is back at its old spot and keeps the twin's target.